Money columns in the payment and credit grids compute balances by plain subtraction and summing. A figure past the currency range ends up shown as a wrong amount. Such cells should have no value and a caption saying the figure is out of range.

Today a money cell is filled by putting a Currency into the item's value and then calling SetCurrencyCaption. Callers such as addMoney, SetMoneyItem and the grid loading code all do this with the result of plain Currency subtraction or a += running total. Those operations have no way to report overflow, so a figure past the range comes out as a wrong number. The arithmetic is moving to checked forms: minus, mulDiv and a CurrencyTotal accumulator, which return std::optional<Currency>. The grid item then needs a single way to take an optional amount. SetMoney does that. With an amount it stores the value and uses the lazy currency caption. With nullopt it clears the value and sets the caption from Regional::formatCurrency of the empty optional, which I expect to produce the out-of-range text. I still need to confirm that overload exists.

I prefer this to making every caller branch, because it keeps the value/caption pairing in one place. The header needs values/Currency.h and <optional>. Callers must check Value().isValid() before comparing, as RecalcNewBalances now does, so an out-of-range cell gets rewritten once it becomes valid again. Tests should cover three things. An overflowing subtraction should give an invalid value with the out-of-range caption. A later in-range amount should restore the currency caption. Summaries should show out-of-range when the totals overflow.